When the exchange file is saved under a bare name with no folder in its path, the "where the file went" box offers to open its folder, but it tries to open the file name itself instead of the folder the file sits in. The button should open the working folder in that case, just as it opens the containing folder for full Windows or Unix paths.

Right now FolderOfFile looks for the last '/' or '\\'. It returns everything before it, and it keeps the separator for a root such as "/" or "C:\\". When there is no separator at all, it returns the path unchanged. So a bare name like "0000012z.xml" is handed to the desktop as if it were a folder, and opening it either fails or opens the file. A bare name lives in the working folder, so the honest answer is ".". Returning an empty string would also be wrong, because the desktop would probably have nothing to open. Resolving the absolute current directory here would pull process state into a pure string helper. The header comment in message_rules.h still says "the path itself when it has none" and has to say "." instead.

The test should pin all the shapes down: a Unix path, a Windows path, both roots (which must keep their separator), and the bare name giving ".". It is also cheap to check the button text and the failure message with the system's reason on its own line. That test needs a new include of message_rules.h.